The tool's own folders, such as its settings and support folders, are created with whatever permissions the umask gives, so other users can often list or read them. Folders that already exist with loose modes stay that way. These folders should be private to the user: newly made ones readable only by the owner, and existing ones tightened.

Today `createdFolder` calls `std::filesystem::create_directories` and ignores any error, so every missing level gets a umask-based mode. I want to walk up to the nearest existing folder, stopping at "/", and `mkdir` each missing level with 0700. Parents that already exist keep their modes. Failures stay quiet, as before. Other code, such as the settings and backup manifest saving, needs the same behaviour, so `makePrivateFolders` and `tightenOwnFolder` probably need declaring in the header the other code includes.

Tightening an existing folder is riskier, since I must never chmod folders that belong to the user for other purposes. I limit it to folders named "Ostrevane" or directly inside one. I open the folder with O_NOFOLLOW | O_DIRECTORY, `fstat` it, and skip it unless `st_uid` is `getuid()`. Then I `fchmod` through the same descriptor, clearing the group and other bits and keeping the special and owner bits. Changing by path would follow a link and could act on something other than what was checked.

Tests should pin down five things:
- a new nested folder comes out 0700;
- an existing 0755 own folder becomes 0700;
- an unrelated folder is untouched;
- a symlink in the folder's place is not followed;
- a folder owned by someone else stays as it is.